The relay reads a reply from ia.sock as fast as the socket delivers it, whether or not the MCP client is taking its answers. A slow client can therefore leave the relay holding large replies in memory, since a reply line may be up to 24 MiB. I want a caller of the exchange to be able to hold reading back, so that unread bytes stay in the socket until the client catches up. The reply's deadline must still apply while it waits, and nothing should change for callers that do not ask for this.

Today `echanger` connects, sends the request line and then loops. Each time it awaits readability on the socket and calls `recevoir`. That function keeps calling `recv` with `MSG_DONTWAIT`, `morceau` bytes at a time, until it finds a newline, the peer stops, the `lecture_max` bound is reached, or the socket runs dry. Nothing between two reads asks whether the client downstream is keeping up. A single readable event can pull in a whole reply of many megabytes before control returns to the coroutine. The only limits are the size bound and the timer built from `delai`.

I want the caller to have a say before each read, and that needs two things. First, `echanger` takes an optional hook, an abstract class in the header with a protected destructor. Its `attendre` is awaited before each call to `recevoir`. It receives the bytes read so far, so it can account for them, and the reply's deadline. If it returns false, the loop breaks and the exchange ends with `ErreurPrise::Delai`, just as if the deadline had passed. The parameter defaults to nullptr in both `echanger` and `echanger_appel`, so existing callers keep today's behaviour.

Second, `recevoir` must give control back often enough for the hook to matter. I bound one call to `tour_max`, which is 8 × `morceau`, counted from the line's size on entry. When that much has been read without a newline, it returns `Etape::Attendre`. The outer loop then awaits readability again. That returns at once while data is pending, and then the hook runs before the next read. I could ask the hook before every `morceau`, but that would await a coroutine for each 8 KiB chunk. Several chunks per round keeps the overhead low and still bounds what is read without permission. An `EINTR` `continue` re-checks the new loop condition, so the bound still holds.

The deadline also needs care. The steady timer only cancels the socket wait, and it cannot interrupt an await inside the hook. So I compute `limite` once as an absolute time point, arm the timer with it, and pass the same value to the hook, which can then stop waiting on its own. One gap remains: `liaison->echue` is only checked at the top of the loop. If the hook returns true after the timer has fired, one more bounded round is read before the loop notices. That round costs less than `tour_max` + `morceau`.

Elsewhere, the server side supplies a hook tied to the connection's retenue for both the tool list and tool calls. The call path goes through its own small coroutine because of GCC bug 109224. `Connexion` gains a callback that reports each line's size once it is no longer held, along with the retenue it hands to each request's context. How that retenue decides when reading may resume still needs a look on its side.

A test should use the fake peer's new `resultat N` action to send a successful reply much larger than `tour_max`, behind a client that does not read its answers. It should then check that the relay stops reading the reply, and that the full result arrives once the client reads again. It should also check that a client which never reads ends in the deadline error rather than a stuck exchange. Plain `geante` and `morceaux` replies, with no hook in play, should behave as before.